The common engine code reaches the web and the time server directly. It should go only through services the program installs, so that a program without network access never sends anything. If a notice has a host configured but no network services exist, it must not go out, and the log should say why.

Today SendInformNotification checks only for a configured host and then calls TWeb::Get directly. Actualize in the date-time code also calls TWeb::IsOnline and queries the SNTP server itself. I am moving both behind the network services accessor. The notifier asks NetworkServices() for its INetworkServices. If there is none, it writes "InformNotification.NotSent: the program has no network services" and returns before the Begin warning. I keep the no-host check first, so a missing host still gives its own message. I could have left a fallback to TWeb, but that would keep the engine tied to the web code, which is what I am undoing. The header comment needs the new case added.

For this test file I add a test that asserts NetworkServices() is null in the test program. It sets a host, sends a notice and clears the host again so other tests are not affected. A TTestLog then pins the single log line exactly. That line proves nothing was attempted: there is no Begin line and no exception line.